The duplicate search only pairs persons whose surname or first name is spelled identically or shares a word. Spelling variants that sound the same, such as Meier and Mayer or Schmidt and Schmitt, are never found, and in old records these are often the real duplicates. I want two new criteria, "Nachname klingt gleich" and "Vorname klingt gleich", each with its own relevance setting. By default the search should require matching sounds rather than identical spelling. Date tolerances of a year or more should mean calendar years apart, not a fixed number of days.

Today the criteria table holds 32 rows. Names are tested only with SameText, which compares the folded texts, and with CommonWord, which looks for a shared word. The default settings mark dsNachname and dsVorname as must-identical, so the name join buckets persons by exact folded spelling, and a Mayer never meets a Meier. Date ranges use ToleranceDays, a plain list of day counts from 3 up to 10950. CompareDateRange then checks whether the day intervals overlap once widened by that count. A setting of "one year" is really 360 days, which is not how a genealogist reads a year tolerance.

For names I'll add a third test kind, SoundsAlike, and place it between CommonWord and SameDate in the enum. I'll add two rows, dsNachnameKlang and dsVornameKlang, each right after the word test of its name, which makes the table 34 rows. I considered folding a phonetic code into SameText or CommonWord, but that would merge "sounds the same" with "spelled the same" under one relevance. Users couldn't weigh them apart, and the reason texts would lie. A separate criterion keeps the exact-identity tests as they are.

PrepareDupEntry computes the Kölner Phonetik code once per person, for Nachname and Vorname only, and stores it in a new sounds array on TDupEntry. Places stay empty. CompareSound holds only when both codes are non-empty and equal. A name with no letters, such as "?", yields an empty code, and I treat it as unknown rather than as a match. That way aKnown and bKnown follow the code and not the raw text.

For dates I'll replace ToleranceDays with ToleranceOf, which returns a TTolerance holding days or years. The first four entries stay at 3, 10, 30 and 90 days. The others become 1, 3, 10 and 30 years. TDayRange gets a year field, which DayRangeOf fills when the date is placed. When years is positive, CompareDateRange compares the years inclusively in both directions. Otherwise it keeps the strict day-interval overlap with t.days. The branch in Compare that picks the birth or death tolerance now builds a TTolerance.

Several other places have to follow. The header needs the new enum value, the 34-entry array type, the sounds array, the year field and the new signatures. The settings need two more option slots for the new relevances, and Standard should make the two sound criteria must-identical instead of the text ones. Because of that, the name join must be able to block on a sound as well as on text. Its masks and projection keys should read sounds when a criterion is phonetic. The value index needs a bucketing pass over the sounds that skips empty codes. Its range pass should take the TTolerance and, in year mode, work on years. The dialog needs two new controls and a row order that shows each sound test under its name's other tests. The dialog's include list is worth another look.

Tests should pin down several cases. Meier and Mayer must be listed under the surname-sound criterion. Two "?" names, or "?" against a real name, must count as unknown and not as agreement. The table must have 34 rows in the stated order. For dates, a one-year tolerance must accept years one apart and reject years two apart. The day tolerances must keep their strict-overlap behaviour. The default settings must find sound-alike pairs through the join and the index in the same way the pairwise comparer does.